Links that a note's text carries itself, whether read from a word processor's RTF or pasted in, are not shown as links and cannot be followed. Today only addresses the note detects are treated as links, and only while detection is on. The text's own links should always show as links and be followable, with detected ones still added while detection is on. They should also survive saving.

Today the editor header says it shows web and e-mail addresses as links while detection is on, and `LinkAt` promises the detected link covering a position, or an empty URL, always empty while detection is off. A link that arrives as an anchor, from a word processor's HYPERLINK field or from pasted HTML, is ignored. With the reader and writer now keeping those anchors and targets, the editor has to honour them too. In `LinkAt` I check the character's anchor first and fall back to detection only while it is on. Anchors should not depend on the detection switch, because the link belongs to the text itself. The highlighter follows the same rule, so `SetEnabled` only hides or shows the detected links.

Edge cases: an anchor that overlaps a detected address wins. Positions outside any link still return an empty URL. Here I only update the header comments to describe this.

A test should pin down the following. `LinkAt` returns an anchor's target with detection off. It returns detected links only with detection on. It prefers the anchor where the two overlap.